When a Project is opened and user key storages changed by unsaved edits from an earlier run get restored, stay held by another program, or cannot be put back, the user is not told and nothing is logged. The user should see a message and a log row, just as already happens for a damaged settings file.

Today both places that open a Project call ReportConfigDamaged(idx) once the Project is ready. One is the expand path in tvContainer2BeforeExpandNode, which calls it when wasLocked is set. The other is OpenAndExpandContainer, which calls it when the Project was not already open. That report only covers an unreadable settings.cfg. The record's StorageRecovery result is never shown, even though it says whether storages were restored, kept by another program, or failed to write. I could add a second call at each site, but then every future "opening found something" report would need the same edit twice. A single ReportOpened that runs the storage-recovery report and then the config-damaged report keeps both sites to one call each.

ReportStorageRecovery uses mtInformation for Restored and KeptElsewhere and mtWarning for WriteFailed. It stays silent for NothingKept, Discarded and NoProject. The header declarations and the new IDS_137 to IDS_139 strings have to come with it. A test should check which dialog type appears and which log row is written for each enum value. It should also check that neither open path reports a second time for a Project that is already open.